The raise-cost run (--raise-cost) prints how long each design's raise takes on the SDK's thread, but not why the project's raise costs what it does. Most of it is probably waking the sleeping worker, and nothing confirms that. I want three things. Each case should show how many wake-ups the project's measured raises actually made. There should be a 100x case in which the worker stays busy, so that the raises rarely wake it. And there should be a figure for a bare wake-up of a sleeping thread at the same paces. Together these separate the hand-over's own price from the rest of the raise.

Today MeasureLatency raises `total` events from a pinned SDK thread on absolute deadlines. It times each raise and counts its allocations, then waits up to 10 seconds per callback slot for every call to land. What the pipeline did underneath each raise is not visible. The bridge decides on each append whether it must wake the worker by exchanging its asleep flag under the mutex. It is getting a counter of those wake-ups and a WakeUps() accessor, and the project's pipeline wrapper exposes it, returning -1 when there is no bridge. My job here is to carry that count into LatencyResult and to add a baseline to compare it with.

For the count, I read pipeline->WakeUps() on the SDK thread just before raise number `warm`. That snapshot excludes the warm-up raises the same way the timings and allocation figures already do. I read it again after the SDK thread has joined, and the join makes the snapshot variable safe to read. The difference is the number of wake-ups made by the measured raises. If the pipeline reports a negative value, probably the reference design, which doesn't count them, the result stays -1 so the output can show it as not counted rather than as zero. LatencyResult::Add has to combine this across blocks. When the accumulator has no blocks yet, it simply takes the other value. Otherwise any -1 on either side makes the sum -1, and two real counts add. That keeps one uncounted run from turning into a misleadingly small total.

The busy-worker case makes draining slow on purpose. Each callback spins for three periods, so the worker falls behind by design, and 10 seconds may not be enough for WaitForCalls to see every call. I raise the limit to 30 seconds so that case isn't reported as incomplete just because it is slow.

For the baseline I could time the bridge with an empty queue. But that still includes the bridge's bookkeeping. A standalone copy of its hand-over is cleaner: a flag under a std::mutex, an exchange of an `asleep` bool, and notify_one on a condition_variable only if the thread was asleep. A sleeper thread pinned to the worker's CPU loops on the wait. A waker pinned to the raiser's CPU, with the tight timer, posts every `period_us` on absolute deadlines. The waker times from just before taking the lock to just after the notify. The edge case is the fast pace: the sleeper may not be back asleep when the next tick comes. Such a tick is not a wake-up, so I skip it without counting, and the loop runs until it has made exactly the requested number of real wake-ups. The sleeper does not lose that post, because its predicate sees `posted` and it returns at once. Shutdown sets `done` under the lock and notifies, so the sleeper exits whether it is asleep or not. The result is microseconds per wake-up, and the divisor is the requested count, which equals the number actually made.

Beyond this file, the raise-cost driver builds its table from WakeUpsPerRaise and prints the bare figure at both paces after it. The harness also needs the callback spin time and the WakeUps override on the pipeline interface.

A test should check a few things. At the real rate with an idle worker, the project's wake-ups per raise should be close to one. In the busy case it should fall well below one. The reference design should report -1. Add should return -1 when mixing counted and uncounted blocks, and should sum when both are counted. MeasureBareWakeUp should terminate at the fast pace and return a positive figure.